Greek buyers cannot enter a VAT ID. The VAT-number service writes Greek IDs with an "EL" prefix, not the country code "GR", so a correct Greek ID is rejected as implausible. Greek IDs with "EL" should be accepted and checked with the service. "EL" must still count only for Greece, not for any other country.

At present isPlausibleVatId normalizes the ID and requires its first two characters to pass DWPEuroTester::isCountryCodeInEU, then matches the digit form. "EL" is no country code, so "el123456789" fails before the service is asked, even though the service expects "EL" for Greece. The code that compares an ID with the buyer's chosen country probably compares only with the country code as well, so it would also reject a Greek ID written the usual way.

I'd rather not add "EL" to the EU country list, because it would then wrongly pass as a country everywhere. Instead, in the header I declare one mapping from country code to VAT prefix ("GR" becomes "EL", every other code stays as it is). Beside it I declare a matching check that accepts an ID starting with either the country code or the prefix, and it rejects an empty country or a null ID. isPlausibleVatId accepts the Greek prefix through that mapping. The transaction code probably needs to use the new matcher, and it should send "EL" as the service's country code. That still needs a look. Tests should cover several cases. "el123456789" should become plausible. A Greek transaction should send "<tns:countryCode>EL</tns:countryCode>". Switching the country to CY should report "VAT ID not valid for selected country" without a second request.